The DECODE command always answers "not available" (ST_NON_DISPONIBLE), even though the program ships a decoder for card data. DECODE should decode the first bytes of the variable for the card of that context and print the decoded lines. When nothing decodes, it should print message 405.

Today CommandeDECODE validates its arguments and returns 403 for a bad card, then sets ST_NON_DISPONIBLE unconditionally. The data decoder lives in the exploration layer, above the interpreter. Calling it directly from the interpreter would make the language layer depend on code that sits above it. So I'm exposing a hook in the interpreter header instead: a std::function typedef, DECODEUR_DONNEES, taking the context, a byte pointer, a length and an output vector of lines, plus DefinitDecodeur to install it. The start-up sequence installs the real decoder right after InitVariables, before any line runs, so a plain global without locking should do.

With no decoder installed, DECODE keeps answering ST_NON_DISPONIBLE. The length is clamped to 0..1023 before it is passed on, so 5000 becomes 1023 and a negative length becomes 0. ListDec is cleared before each call so that a decode that yields nothing leaves it empty; that case prints message 405. Tests should pin down the lengths and the context handed to the decoder, the "*-- " trace prefix and the 403 path. They should also check that removing the decoder brings back 1200, and run a console test against the sample EMV record.